Each trade direction and each exit kind has two names: a program name that goes into the CSV and JSON ("Buy"/"Sell", "TP"/"SL"/"timeout"/"runout") and a Russian caption for the reader ("Покупка"/"Продажа", "тайм-аут", "нет свечей"). Today the two sets live in different source files, each with its own switch. Adding or renaming a kind means editing both and hoping they agree. The names for each kind should sit together in one place, and every current output should stay exactly as it is.

Right now the reader captions, DirectionCaption and ExitKindCaption, are defined next to MetricCaption. The program names, DirectionName and ExitKindName, are in the trade-text source and declared in its header. Both pairs branch on the same enums. Nothing ties a kind's program name to its caption, so a fifth ExitKind could get one and miss the other. MetricCaption already uses a table indexed by the enum, and I want the same here. I'll put one table per enum with a program name and a caption side by side, plus four small inline lookups in this header. I'll drop both sets of old definitions and the declarations in the trade-text header, and make that header include this one so its callers still find DirectionName and ExitKindName.

Indexing by static_cast only works if the array order matches the enums: Buy before Sell, then TakeProfit, StopLoss, TimeOut, OutOfCandles. I need to check that against the enum definitions. The fallbacks go away. The old DirectionName returned "Buy" for anything that was not Sell, and the switches returned "" for an unknown value. An out-of-range value now reads past the array, and a new enumerator won't cause a compile error unless I add a check for the size. A test should map every direction and exit kind to both strings and confirm each matches what the old functions returned.